The report list source, like several other shell sources, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: constructor initialiser lists, long conditions, palette calls and the digits validator. One tiny constructor is spread over three lines where the style keeps it on one. Reviews and diffs get noisy, and every later formatter run would churn these files. The wanted outcome is source that already matches what the formatter produces, with no change at all in behaviour.

Right now the report list file compiles and behaves correctly, but it is laid out by hand. The EscapeFilter constructor keeps its initialiser list on the signature line. The Escape key test in eventFilter is one long condition. The two palette calls in the CReportCtrl constructor that copy the active Highlight and HighlightedText colours into the inactive group each sit on a single long line. So do the bounds check at the top of beginEdit, the validator setup for Kind::Digits, the "again" flag in mousePressEvent and the beginEdit call that follows it, and the loops in setCheckedRow and checkedRow. The opposite also happens: CComboBox4ListCtrl's constructor only calls setEditable(false), yet it spans three lines.

The cause is simply that these files were written without running the configured formatter. Fixing that by hand, file by file, would drift again. The sensible route is to run the formatter over the shell sources and accept what it produces. Then a later format check has nothing to change, and real edits stop getting mixed with whitespace. That is why the same pass also touches the main dialog, the lighting panel and the profile dialog. In the main dialog it moves the "device/" and "model/" includes into sorted order after the "base/" ones, and it puts one palette entry per line in darkPalette. Elsewhere it wraps the picture tables, the label pairs, and the column list in CTessel_DlgProfile.

I considered only wrapping the worst lines by hand and leaving the rest. But the formatter would still rewrite the remaining ones the next time anyone touched the file, so a partial job just moves the noise into someone else's change. I also considered raising the column limit to fit the existing code. The other files show the code is meant to follow the tighter style, though, so the code should move and not the rule.

The edge cases are the spots where formatting could change meaning or readability. The if with an init-statement in checkedRow gets split after the semicolon, and the return goes on its own line. That is the same statement, but I'll check that the unbraced for body still binds to the whole if. Likewise the one-line if bodies in beginEdit and mousePressEvent become indented continuation lines with no braces, and they still belong to their if. In the lighting panel's style sheet the formatter breaks a string literal between "border-radius: " and "4px;". Adjacent literals concatenate, so the sheet text is unchanged, but it reads oddly. I'll leave it as the formatter wants rather than fight the tool, and maybe tidy the literal boundaries later. Include reordering can in principle change behaviour if a header depends on an earlier one. Those headers should be self-contained, but the build will confirm it.

Nothing outside formatting should change. No identifiers, no logic, no strings except where literals are re-split. The build must still pass for every file touched.

For testing, behaviour tests add little here, because the token streams are identical apart from the include order and the one re-split string literal. What should hold is this: the project builds cleanly, the existing tests still pass, and a formatter dry run over these files reports no differences. A check that runs the formatter in that mode on future changes would keep things this way.